Aligning a document means running the explicit-duration Viterbi pass once per utterance, and every run builds its column scratch (exits, back-pointers, entries, emissions) and its full score tables from nothing, only to throw them away. For long file lists this is repeated allocation work that alignment never uses: it keeps only the path and the score. The alignment of many utterances should be able to reuse that scratch from one utterance to the next and skip the tables. Paths and scores must stay bit-for-bit identical to a fresh pass.

Today `viterbi_hsmm_with` sets up a `Column` scratch inside the pass and returns an `HsmmAlignment` whose `tables` hold the entry and exit tables of the Viterbi pass. Inside `forward_by_segment`, the band is read from `out.tables.entry` and the exits go into `out.tables.exit`. The alignment code (`align_states`, `align_document_from`) calls into this once per utterance, so the buffers are allocated and freed each time, and the score tables are made even though only `path` and `score` are read.

I'll add an overload that takes a caller-owned `HsmmWorkspace`. It wraps the column buffers behind a `unique_ptr<Buffers>`, so the header stays free of the struct's details, and the file holding the pass defines `Buffers` as the old `Column`. A caller can create one workspace and pass it to every utterance in the file list. Making the scratch a long-lived member of some aligner object would be the other option, but the free-function API is already how callers reach the pass, so an explicit workspace argument fits better. Because the tables may now be absent, the exits of every segment have to live in the workspace, laid out column after column with `exit_offsets`. The band has to come from the inputs, not from the tables. The pass writes tables only when `out.tables.exit` is non-empty. `tables` stays empty in the returned alignment, and the header comment has to say so.

The key point is that nothing may carry over between utterances. Each pass sizes and writes every value it reads, so a larger earlier utterance leaves no stale cells for a smaller later one. A test should run pairs of utterances (long then short, similar sizes with different bands, a single frame then radius 0) through one workspace in both orders. It should also cover the frame-by-frame route that a staying jump forces, and a failed pass followed by a good one. Every result must match a fresh pass's path and score bit for bit, or its error message when the pass fails, and `tables.exit` must be empty. A benchmark line comparing reuse against the fresh pass is worth adding too.